Today, choosing to play the current mail does nothing, and the slideshow settings dialog is cancelled at once. The mail controller answers "not built" for both. I want the player window to open and play the open mail. It should read the mail's pages, titles, subject, parameters and sound through the controller that owns the mail. The slideshow dialog should also open for real and save its settings into the mail's parameters. Without this, a user cannot preview a mail as its recipient would see it, and cannot set up a slideshow.

The pages controller, cls_Pages, already does everything the player needs. It has of_MailGetParm for the parameters, of_GetMailSubject, of_GetPage for a page by order position, pageTitles, and of_SoundPlay. Its sound object, m_sound, knows whether it is playing. But none of these is reachable through an interface. The parts object's showPlayer is empty, and setSlideShow returns -1. So the player has nothing to hold on to, and the slideshow path always counts as cancelled.

I don't want the player to depend on cls_Pages itself. That would tie a window to the whole mail controller and its page-window internals. The controller already implements several narrow interfaces, IMailController, IPageController and ISoundMailState, so I add one more, IPlayerMail. It gathers only what playback reads. The existing methods become overrides. I add of_SoundIsPlaying, which forwards to m_sound.of_IsPlaying(). Passing cls_Pages through IMailParts was another option. But IMailParts is the direction in which the controller calls the parts, and reversing that would be muddled. Instead, main hands the parts object a pointer to the pages through setPlayerMail after both are built.

On the parts side, showPlayer has to check for a missing controller. It also must not open a second player while one is alive. A QPointer is the right holder for the player window, because the window deletes itself on close and the pointer then goes null. The start mode comes from gv_DialogResult. For mode 2 I fetch the group file name from the main window via of_GetGroupFileName. I do this only when the main window cast succeeds, so a null gfrm_Caller does not crash. setSlideShow simply runs frm_MailSlideshow over the parameters, with the active window as parent. The header comments need rewording so they no longer list the player and the slideshow dialog as missing.

A test should check several things. cls_Pages, used as an IPlayerMail, returns the same parameters object and subject as before. of_GetPage stays null outside the order range. of_SoundIsPlaying follows the sound's state. Calling showPlayer with no controller set does nothing. Calling it twice leaves only one player. After the player closes, player() goes null.